When the test suite runs as root, the Permissions tests drop to the nobody user and then run the catalix binary from the build tree. If that build tree sits somewhere nobody cannot enter, such as under /root, the program cannot be executed, and the tests fail for a reason unrelated to what they check. These tests should pass wherever the project is built.

Right now the Fault fixture always runs CATALIX_BIN, the path baked in at build time, via run::program. When the Permissions setup runs as root, it sets options_.as_nobody and chowns the temp dir to run::kNobody, so the child runs as nobody. That child still has to execute the binary at its build-tree path. When that path is under /root, nobody cannot traverse the parent directories. The exec or setup step then fails, probably surfacing as kExecFailed or kSetupFailed, rather than giving the behaviour the test means to check.

I'll put the program path in a member, program_, that defaults to CATALIX_BIN and is what run::program receives. In the Permissions setup, when running as root and program_ is still the default, I copy the binary into a second TempDir, bin_, and chmod that directory to 0755 so nobody can reach it. I copy instead of chmodding the build tree, because that would alter the user's filesystem outside the test's temp space. I also rely on copy_file carrying the execute bits over, which is worth confirming. bin_ is declared before options_ in the subclass, and dir_ in the base class, so it gets cleaned up with the fixture. A test run as root from a build under /root should now pass.